Building summary lines for candidate records allocates a temporary string for every padded column and for the trimmed last field, then copies it into the line. These lines are made for long lists, so the extra allocations slow down listing. The text of each line must stay exactly the same.

Today `line` for `TSchedaCandidato` reserves 160 characters. It then appends the result of `TextRules::column` for the candidate, fiscal code, mobile number and sector, and ends with `TextRules::trimmed` of the note. Each of those calls returns a fresh `QString` that is copied into the reserved buffer and thrown away, so the reservation saves little. The colloquio line and `SummaryLine` do the same, and they are changing together to use `TextRules::appendColumn` and `TextRules::appendTrimmed`.

I'll use those helpers here so the padding and trimming write straight into `line`. The column widths, the literal labels and the order stay unchanged, and the `using TextRules::column` goes away. I still need to check that the append variants pad, cut and trim exactly as `column` and `trimmed` do, including for an empty field and a field longer than its width. A test should compare the built line, character for character, with the line the old functions produce.